When the fuzz harness runs against the simulated camera, it is slowed down by the Win32 shims it goes through. Sleep calls pause for their full requested time. A timed wait for a frame that never arrives can hold one call sequence for seconds. Every MessageBoxA call prints its text to stderr, which floods the fuzzer's output. The simulated camera needs no settle time, so in the fuzz build pauses and finite waits should be near-instant and message boxes should be silent. An infinite wait must still hang so the fuzzer can find it. Normal builds must behave exactly as they do now.

The shim's Sleep turns the requested milliseconds into a timespec and loops on nanosleep, retrying on EINTR, so it sleeps for the full amount. WaitForSingleObject builds a CLOCK_MONOTONIC deadline from the timeout. It only fails early when the event lookup comes back null. MessageBoxA ignores the owner and type, writes "[title] text" to stderr, and probably returns IDOK afterwards. All of that suits real hardware. Under the fuzz build, though, each sequence inherits every delay the driver code asks for, and a missing frame costs the whole timeout.

I want compile-time limits selected by VZ_FUZZ_PLATFORM rather than a runtime switch, so the production path has no extra state to get wrong. In the fuzz build the limits are a pause of at most 1 ms, a finite wait of at most 25 ms, and no box output. In the normal build the pause limit is 0xFFFFFFFF, so clamping never changes anything. The wait limit is 0xFFFFFFFE. INFINITE is 0xFFFFFFFF, and the wait clamp explicitly skips INFINITE anyway, so every finite timeout passes through unchanged. Keeping INFINITE untouched even under fuzzing matters: a wait that never ends is a real bug, and the fuzzer should see it as a hang rather than have it hidden by a timeout.

The clamps go before any arithmetic, so the deadline and the timespec are computed from the reduced value. The box check goes ahead of the strlen and the print, and returns IDOK, which callers probably treat as dismissal. Still to check: does the fuzz build actually define VZ_FUZZ_PLATFORM? Do any callers depend on Sleep lasting its full time for correctness beyond settle delays? Tests should pin down that a fuzz-build Sleep(5000) returns quickly, that a finite wait on an unsignalled event returns WAIT_TIMEOUT within about 25 ms, that an INFINITE wait is not shortened, and that MessageBoxA writes nothing to stderr.